compare_upper, which orders class names case-insensitively, calls std::toupper twice for every character it compares. It sits on a hot path when names are sorted or looked up, so that per-character cost adds up. It should get faster while giving exactly the same ordering and return values as now.

Right now compare_upper walks both strings together. For each position it casts the byte to unsigned char, passes it through std::toupper, and returns the difference as unsigned char values once the two differ or it reaches the terminator. Each call to std::toupper may check the locale, and it runs twice for every character. I want to map each of the 256 byte values once, through a function-local static table filled in by an immediately-invoked lambda, and then do plain indexing in the loop. A static local initializes once and is thread-safe. Building the table from std::toupper itself keeps the mapping identical to what it is today, at least in the locale active when the table is first built, which is probably the default "C" locale.

Because the table holds unsigned char, x - y promotes to int and gives the same signed result as the old unsigned-char subtraction. The check on !x still stops at the terminator because toupper(0) is 0. I need std::array, so I add the <array> include. A test should check that case-differing names compare equal, that ordering matches the upper-case forms (for example, underscore against letters), and that high bytes above 127 still compare as unsigned.